When several windows render in one frame, fog set by a fog node in one window's scene carries over into the next window, whose scene has no fog. An ambient light override does the same. It also lingers into the next frame of the same window after the ambient node is deleted. Each window's scene should start from the global state: no fog and the global ambient. Whatever a scene sets should end when that window finishes drawing. Without this, what one window shows depends on the windows drawn before it and on earlier frames.

The renderer applies fog from fog nodes and an ambient override from ambient light nodes as it walks a window's scene graph. The existing fog tests show that a fog mode of -1 clears fog for the rest of its separator, so the state is scoped inside a graph. The open question is what happens at the edge of a graph. Probably the state lives in renderer-wide variables that nothing resets when one window's root finishes and the next window's root begins. That would let fog from the first window's root leak into the second. It would also keep the ambient colour after its node is gone, until something else overwrites it.

I want the reset to happen at the window boundary. Before each window's scene is drawn, the renderer should go back to the global defaults: fog off and the universe's ambient. It could instead reset at the start of each frame, but that still leaks between two windows in the same frame. It could also rely on the scene to undo its own settings, but a root is not under any enclosing separator, so nothing would undo them. Resetting per window covers both the cross-window case and the stale-after-delete case, because the next frame begins each window from the defaults again. I still need to check where the renderer loops over windows and where the global ambient value is kept.

The tests should pin down three things. The first is a second 80×80 window sharing the viewpoint, with a root that holds only a directed light and the same plane. Its centre pixel has to be full white while the first window still shows fog at about 128. The second is an ambient of pure red at intensity 1 with no light. The first window reads red, and the second reads the global 0.4 of white, around 102. The third is that after deleting the ambient node and rendering again, the first window also reads about 102. That last check is the proof that no override survives into a later frame.

For the ambient case I add a new fixture on the same window scene base and reuse the fog fixture's plane helper. The file's opening comment should also mention the new coverage.